When a print job's tickets come out but removing the job from the queue fails, the operator is told the job could not be printed ("Is yazdirilamadi"), which is false and misleading. The operator reports, both the per-error line and the set-aside notice, should say that the job could not be deleted from the queue. Such failures should still count towards setting the job aside like any other failure.

Today JobFailed in JobFailures bumps the job's failure count, reports "Is yazdirilamadi -- " with the job text and error whenever the error differs from the last one reported, and, once the job reaches kFailuresBeforeSetAside failures, sets it aside with a message that again says "yazdirilamadi". The poller is about to remember jobs that printed but whose deletion failed and report that case separately. Routed through JobFailed, the operator would keep reading that the job did not print when it did. So I need a second entry point, DeletionFailed, that keeps the same counting and set-aside behaviour and differs only in wording.

Rather than copy the body, I'll pull it into a private Failed that takes the phrase for what was not done, "yazdirilamadi" or "kuyruktan silinemedi", and splice it into both reports. The set-aside text gains a placeholder, so the arguments renumber to %1, %2, %3 and the .arg order must match. Both failure kinds share one count and one lastReported, so a job that switches from print errors to delete errors keeps accumulating. A test should check both message texts, that DeletionFailed sets a job aside after the same number of failures, and that a repeated identical error is reported once.